Messages that quote a file path, such as write errors, must show the path whole, whatever its length. The JSON reader's description of found strings is about to cap long quotes at 200 bytes plus "…", and a path that cannot be joined is the user's own text, so cutting it would hide what the user needs to see.

Right now `quoted_for_message` gets its quote from `describe_found(nlohmann::json(text))` and strips the leading "string " with `substr(7)`. That borrowing worked while `describe_found` quoted every string whole. Now `describe_found` is going through `bounded_quote` with `show_debug_byte` so that a page can't push a multi-megabyte value into a refusal. Once that lands, a long path reaching `quoted_for_message` would be truncated to 200 bytes and "…". It would also still pay for building a JSON value just to get a quote.

The reader's side now provides `debug_quoted(std::string_view)`. It applies the same per-byte escaping for quotes, backslashes, \n, \r, \t, and the \u{..} form for other control bytes and 0x7F, but it keeps the text whole and adds the surrounding double quotes itself. So I call it directly, and the `substr` offset trick goes away. Escaping stays identical for short paths. A test should check that a path longer than 232 bytes comes back fully quoted, with no "…", and that escapes are unchanged.